A download that is asked to go into a file produces no file at all when the response body is empty, so callers that move the downloaded file into place find nothing to move. They should instead get an empty file for a zero-length body, just as they get a file for any other body.

The HTTP test already checks that a large body lands in a newly made file with progress reports, and that an existing file is never written into. Other code, such as the cloud client's file loads, probably expects the download file to exist once the request finishes with bodyInFile set. With a zero-length body no bytes ever arrive, so the file is probably only created when data first comes in, and it never appears. The fix belongs in the HTTP layer: the target file should exist whenever a download file was asked for. Patching every caller to treat a missing file as empty would be the wrong place.

In the HTTP test I want to request "/test/bytes?n=0" with downloadFile set to a fresh path. The run should succeed and report bodyInFile. The file should exist and have size 0. The existing-file refusal check should still pass after this.